Constants across the project use bare names such as LevelTableSize, LevelTableFirst, MaxBlockFrames, SampleFormats, DefaultOverviewHeight and the overview colour names, which look the same as variables and types. Constants should follow a consistent k-prefixed naming style, so readers can tell them apart at a glance. Every user, including the tests, has to keep compiling.

The level-gain test file loops over the gain table using LevelTableSize, and it uses LevelTableFirst to index from tenths of a decibel. Both are compile-time constants, but nothing in their names says so. The same holds for TQ7Calc::MaxBlockFrames, the SampleFormats table, DefaultOverviewHeight and the overview_colours entries. I'm renaming all of them to the k prefix, as kOverviewBands already has. LevelGainTable is also a constant table and keeps its name in these lines, so whether it should be renamed still needs a look. I'm keeping it out of this pass.

Since this is only a rename, each use has to move with its declaration. That covers SetLevel and Process in TQ7Calc, the sample-format lookup and the Windows combo box, the command-line decoder loop, the engine render helper, the overview tests and these table tests. I'll change only the names and leave the arithmetic and bounds alone, such as the index t minus the first entry and the glibc-only exp10l comparison. No new test is needed: the existing ones compiling and passing unchanged is the check.